When the app is hung with its connector's pending-connection queue full, the CLI's connect-and-retry phase can stall for a long time. On Linux each attempt can wait the full 5-second send timeout, and there are many retries. The whole phase should be bounded to roughly five seconds of connecting, not counting the launch. Separately, the private-path check should reject paths ending in "." or "..".

Today connect_any takes only the candidate list, and each connect waits up to the 5-second send timeout. The launcher in connect_or_launch retries up to kConnectAttempts times with a 100 ms gap. On Linux, a connector whose pending queue is full makes connect block rather than refuse; macOS refuses at once. So a hung app can hold every attempt for the full timeout. I want connect_any to accept an optional steady-clock deadline, defaulting to the maximum so existing callers keep today's behaviour. Each connect then waits min(send timeout, time left). The wait has to be clamped to a small positive value, because a zero socket timeout means no bound at all. The caller checks the deadline before each attempt, and the opener's run time is added back onto the deadline.

While in this header, I am also documenting that private_ rejects a path whose last component is "." or "..". lstat follows the component before it even when that is a symlink. Tests should cover both: a stalled connector that returns near the deadline, and trailing-slash forms such as "dir/../" for the dot check.